A skeleton animation keeps raw pointers to its interpolators. If a step frees one of them, for example through a handler or a property write, the copied list used for iteration still holds the dangling pointer and dereferences it. Any interpolator that goes away mid-step should simply be skipped.

Today TSkeletonKeyAnimation holds its interpolators in a plain vector of TPropertyKeyAnimation pointers. Notification erases one on opRemove. ProcessAnimation, ProcessAnimationRemote and Reset each iterate over a copy of the vector, so erasing from the original during a step is harmless. The copy, though, still holds the freed address and calls into it on the next iteration. TUpdateBracket has the same flaw: it keeps a raw model pointer and assumes the model outlives the step.

I'm switching the element type to TGuardedPtr, which reads null once its target is freed. Each loop then skips null entries. Notification's erase becomes an erase_if that also drops null entries, and the Interpolators accessor returns the guarded vector. The bracket holds a guarded model and closes nothing if the model is gone. A test should free an interpolator from inside an earlier interpolator's tick and check that the step finishes without touching it.